The plugin host code has its own private check for whether the current process runs elevated. It opens the process token and reads TokenElevation. Elevation is a process-wide question that other Windows code in the project probably needs too. Having separate copies risks them drifting apart. The plugin code should use one shared, common answer to "is this process elevated" and behave exactly as it does today.

Right now this file defines a local host_is_elevated(). It calls OpenProcessToken on GetCurrentProcess with TOKEN_QUERY and returns false if that fails. Otherwise it asks GetTokenInformation for TokenElevation, checks that TokenIsElevated is non-zero, and closes the token. There are two callers. windows_plugin_env() stores the result in the PluginEnv it builds, and trigger_plugin() passes it to plugin_start_refusal along with the local-file check. Nothing about this check is specific to plugins, so it belongs with the other Windows helpers under common/, next to file_io_win.h and known_folder_win.h.

I plan to move the logic into a new common/process_elevation_win.h exposing process_is_elevated(). I will delete the local copy and point both call sites at it. The shared version must keep the same semantics, including returning false when the token can't be opened or queried, and it must always close the handle. Otherwise the refusal behavior in trigger_plugin could change. The build files need the new source added, and other places that check elevation on their own are worth a look so they can use it too. A test should confirm that process_is_elevated() matches the token's TokenElevation for the running process. It should also confirm that plugin_start_refusal results are unchanged for elevated and non-elevated inputs.